The pixel-for-pixel image comparison lives inside one test file, so other UI tests that want to check two snapshots match have to write their own. It should be available from the shared UI testing helpers, so every test compares images the same way.

The shared test helpers header already provides mouseEvent and writeSnapshot, but a function that compares two juce::Image values lives privately in a window test file. It returns false if either image is invalid or if their bounds differ. Otherwise it compares getPixelAt for every x and y. I am moving it unchanged into the shared header as an inline function, next to the snapshot writer. The old file then takes it with a using ui_testing::samePixels declaration, so its calls stay as they are. I'm not adding a second copy or a tolerance, because exact equality is what the existing callers expect.

Edge cases are unchanged. Two invalid images never compare equal, and neither do images whose bounds differ. The text-drawing tweak alongside, which shrinks the margin from two pixels to one, probably relies on exact comparisons to show nothing is clipped. Existing tests should still pass, and a test should confirm that identical renders match and that a one-pixel difference fails.